Window1 reaches its controls in two inconsistent ways. Some code goes through accessor functions such as WordCanvas(), hScrollBar(), contents() and CBLength1(i). Other code uses raw member pointers such as WordCanvas_ and EditField3_. The header forward-declares a long list of control classes, and a comment describes how the window builds its controls in batches. Because all of this sits on the window class itself, the class is cluttered, and it is hard to see which code is window logic and which is form plumbing. I want the controls to be owned by one form object and reached the same way everywhere. Behaviour must not change.

Today the painting and scrolling code sizes the white fill and the visible rectangle from WordCanvas()->width() and height(). The scroll-bar handlers read hScrollBar()->value() and vScrollBar()->value(), and the mouse-down handler asks WordCanvas() for its press modifiers and whether the press is contextual. Elsewhere, Event_Open and documentChanged go straight to WordCanvas_ and ListBox1_. The resize code uses contents() and WindowSplitter1(). The CBLength1 and dirCheck accessors also bounds-check the index and return nullptr when it is out of range. That makes two names for every control, and Window1 carries both the pointers and the accessors.

My plan is to collect the controls into a form struct held as ui_, in a new Window1Form header, and reach them as ui_.WordCanvas, ui_.hScrollBar and so on. The indexed accessors would move onto the form as ui_.dirCheck(i) and ui_.CBLength1(i), and the Window1 versions go away. The form struct then owns the control declarations, which lets the header drop most of its forward declarations and the array include. I could instead keep the accessors and make them return form members, but that still leaves two spellings. Routing everything through ui_ gives one spelling.

In this file the edit is mechanical: each accessor call becomes the matching ui_ member. The QDrag parent becomes ui_.WordCanvas, and the scrollByWheel call now takes ui_.hScrollBar and ui_.vScrollBar. One name does not map one-to-one: contents() becomes ui_.content, and I must check that this is the same widget. The moved CBLength1 and dirCheck helpers need to keep their nullptr-on-out-of-range behaviour, because showOptions passes their result into a check helper. The header comment about building controls in three batches will need rewording. Every other file that calls the old accessors must change in the same pass, or the build breaks.

No behaviour should change, so the tests are regression checks. Scrolling with the wheel or the bars must still move the picture and repaint it. A control-click or a contextual press must still not arm a drag. Moving the splitter must still shift the canvas and the horizontal bar. Scroll maximums must never go negative when the canvas is larger than the picture.